The pop-up calendar for picking a due date can only be used with the mouse. A keyboard user can't reach a day, move between days, or change month. The calendar should be fully usable from the keyboard. It should open on the due date already entered, or else on today, or else on the 1st. The arrows should move by day and by week, Page Up and Page Down should change month, and Enter should pick. It should stop at the same year range the month buttons respect.

Right now the Calendario model only knows which month is shown, through mostraMesAtual, mesAnterior and proximoMes, and the cell pressed by the mouse. Nothing tracks a "current" day that the keyboard could move. I'll give the model a chosen day, diaEscolhido_, plus the editor's dd/mm/yy text it was opened with. Then I can derive the cell index as primeiroDiaSemana_ − 2 + diaEscolhido_. The choice follows one rule, which is re-applied whenever the month changes through the buttons. Use the typed date if its month and two-digit year match the shown month. Otherwise use today if today falls in that month, and otherwise use the 1st. Because the year has only two digits, any century matches.

I'll do the movement with QDate arithmetic rather than by hand, so month and year edges come for free. Arrows add ±1 or ±7 days. Page keys move to the neighbouring month and clamp the day to that month's length, so 31 January becomes 28 February. A shared helper, vaiPara, switches the shown month when needed. It refuses dates outside kPrimeiroAno..kUltimoAno and then changes nothing, and the frame warns just as the buttons do. Tests should cover the opening rule, crossing the year edge, clamping to the short month, and both ends of the range.